The comparison benchmark of the indexed-file engine against SQLite and LMDB only measures insertion, a full scan in key order with records, and the rebuild. Two common access patterns are not measured at all: walking the keys in order without reading the records, and looking records up one at a time by key in a scattered order. Those are what the application mostly does, so the current numbers say little about real use. Please cover both for all three stores and include them in the printed ratios. The insert runs should also still compare the old 60-buffer setting with the current default.

The benchmark today builds 100 000 records of 512 bytes with a 40-character key, inserts them in a scattered order, and then measures Insert, Scan and Rebuild. The Scan cases read every record in key order, so the cost of fetching record data is mixed with the cost of walking the index. Nothing isolates the index walk, and nothing measures random point lookups, which stress the page cache and the record reads quite differently from a sequential walk. The RatioReporter loops over the operation names "Insert", "Scan" and "Rebuild" and builds each prefix from "BM_", the operation and the store name, so any new operation has to be added to that list to appear in the ratios.

I will add two operations for each store. KeyWalk reads keys only, in key order. For the engine I reset the key and call NextKey until it stops returning 0. For SQLite I use "SELECT k FROM cat ORDER BY k", which the index on k should answer without touching the table rows. LMDB stores key and value together, so its cursor walk only gets a pointer to the value and never reads it, and I will say so in a comment. Find looks up every key once, in a fixed scattered order, and reads one byte of the record: FindKey followed by RereadRecord for the engine, a prepared statement "SELECT data FROM cat WHERE k = ?" that I bind, step and reset each time for SQLite, and mdb_get inside a single read-only transaction for LMDB.

The lookup order comes from one shared helper, so all three stores search the same sequence. I use the key index (i * 7919) mod kRecords. Since 7919 has no factor of 2 or 5 and kRecords is 100 000, this is a permutation: every key is looked up exactly once, and neighbouring lookups land far apart in key order. That is better than a random shuffle, which would need a seed and a separate check that it covers every key. For the engine I copy each key into a working string before calling FindKey, so the shared list stays unchanged even if the call rewrites its argument.

Building the 100 000-record files takes a while, so each new case builds its directory once, inside a function-local static, and every repetition reads from it. The read cases open the files outside the timing loop, as Scan already does. Each loop checks its result: the walk checks that the count equals kRecords, and every lookup checks for a hit. That way a broken walk or a missed key stops the run instead of producing a fast but meaningless number. The sums go through DoNotOptimize so the reads are not optimized away.

The other needed change comes from elsewhere. kDefaultPageBuffers moves from 60 to 4096 now that page buffers get their memory only when first used. The insert registration currently passes kDefaultPageBuffers and 2048, with a comment saying 60 is what the program uses. After the new default, that would compare 4096 with 2048 and lose the old setting. So I pass 60 explicitly, keep kDefaultPageBuffers as the second argument, and rewrite the comment to say the default is large enough for the whole index. The new read cases open the engine with the default buffer count.

What the new cases must establish: every key is visited exactly once in the walk, every lookup succeeds for all three stores, and the ratio table lists KeyWalk and Find next to the existing operations. The file header comment should also list the new operations.